When a PDF print job fails because a font has no usable program, the error message starts with the raw document title. Everywhere else the document goes by its shown name. The font-failure message should name the document the same way, so users can tell which output failed.

Right now `startDoc` asks `m_sink->shownName(title, m_tempPath)` for the display name and passes it straight into the `PdfWriter` constructor without storing it. Later, when `drawLine` finds a font with no `program`, it builds `m_error` from `m_title` plus `f.problem`. So the error names the document differently from the writer and, probably, from other places that use the sink's shown name. I'll keep the shown name in a new member, `m_shownName`, next to `m_title` in the class. `startDoc` fills it once and hands it to the writer, and `drawLine` uses it for the prefix. Calling `shownName` again inside `drawLine` would also work, but it would repeat the sink call on every failing line and depend on the sink still answering the same way after `open`.

`m_title` stays as it is for any other use. A test should make `shownName` differ from the title, draw text with a font that has no program, and check that the error starts with the shown name followed by ": ".